The check for whether a byte continues a UTF-8 character (0x80–0xBF) is written separately in several places: the text search code, at least two other files, and UTF-8 decoding, which masks bytes inline. The copies differ in argument type and form, so they could drift apart. There should be one shared definition, pinned down by a test at the range edges.

In this file `IsContinuation` takes an unsigned char and tests `b >= 0x80 && b <= 0xBF`. `FindImpl` casts `what[0]` before calling it, and `CharLen` goes through `ByteAt`. Two other files each define a char-taking version that masks with 0xC0 and compares to 0x80. The decoder does the same mask inline. These are the same test written in different ways. I'll declare one inline `IsContinuation(char)` in the common text header and drop the local copies. The char signature fits best because every caller holds a `Text`, which is a std::string, so the casts go away. `CharLen` can then index the text directly instead of using `ByteAt`. The decoder's inline mask also becomes a call to it.

The mask has to treat a negative char the same as the unsigned byte. That is why the shared version casts to unsigned char before masking. A test should check the bytes on both sides of each boundary: 0x7F and 0xC0 are false, 0x80 and 0xBF are true. It should also cover 0x00, 0xFF and a couple of bytes from inside each range. A char-taking copy left in either of the other two files would clash with the header version, so both must go.